The test for closing a task scope from another thread does not reliably test what its name says. It polls the scope's running count until it reaches 100 or time runs out, then closes the scope and polls again until the scope is empty, with both waits sharing one deadline. A full running count does not mean every task has actually begun sleeping, and a timeout in the first wait goes unreported. I want the test to close the scope only once all 100 tasks are asleep, and to fail clearly otherwise. Waiting for the scope to empty should block properly rather than spin.

Right now `sleepingPair` spawns a second sleeper onto the background executor and then sleeps itself. The test spawns 50 pairs and loops on `runningCount() < 100` with 1ms sleeps until a `kPatience` deadline. It then calls `close()` and loops on `empty()` against the same deadline, so a slow first phase eats into the second. Membership in the scope shows that a task exists, not that it has reached `sleepFor`. If the count never reaches 100, the test still closes the scope and passes whenever the scope drains. So it may never test ending a sleeping task from another thread, which is the point of the test.

To fix the first wait, each task should report itself just before its `co_await sleepFor(1h)`. I plan to pass a shared `WaitableCount` into `sleepingPair` and into its inner lambda, call `add()` right before each sleep, and wait for it with `ASSERT_TRUE(asleep->reaches(100))`. I still need to check that this helper and its `reaches` behave the way I assume. A failed wait now stops the test instead of sliding through. After that I expect `runningCount()` to be exactly 100u. That holds because every task counts itself only after it is running inside the scope.

For the second wait, polling `empty()` is the pattern the code already offers, but it spins and is imprecise. I want `TaskScope` to block instead. I'll add `waitUntilEmpty(bound)`, which waits on a condition variable under the existing `mutex_` with the predicate `memberIds_.empty()`. In `release`, I'll call `notify_all` when the last member is erased. The condition variable has to be `mutable`, because the wait is `const`, the same way `runningCount` is. The comment should warn callers not to call it from a thread the scope's tasks run on, because blocking that thread could stop the scope from ever emptying.

Using a predicate covers two edge cases: an empty scope returns at once, and spurious wakeups are handled. The test should then confirm that the scope empties within `kPatience` after `close()`, and that `finished` stays at 0. That second check shows every sleeper saw itself cancelled and none finished its sleep.